The factored symmetry products (forming the F and G blocks, applying S to X, and combining L' S) can be blocked in different ways: columns are processed in chunks, and small orbits have their rows formed in the same pass as their sums. Nothing currently ensures that each output element is summed in one fixed order whatever blocking is used. A change to the chunking or fusing could then shift results by rounding without anyone noticing. I want these products to give the sums of the factored form bit for bit, in that form's own order, and a test that holds them to it.

The products work through the columns of their right-hand side in chunks of kChunk, which is 256. An orbit with at most kFusedRows rows, now 8, has its rows formed in the same pass as its sums. Larger orbits are formed a row at a time between progress points. Each of these paths adds the same terms, but nothing written down says in what order. The tests we have probably compare against a reference within a tolerance, so an edit that reorders a sum would still pass. I want the order to be a contract, so that results do not depend on chunk size, lane width or the fusing threshold.

The order is the one the factored form gives. For S X: T X summed over columns, then an orbit's own T and Z sums over its columns, then the running "before" sums across orbits, w = before − T X + own T, and finally a row's own terms followed by its a_k terms. For L' S it is the mirror: A' L over rows first. Columns outside every orbit get −fixed times that. Orbits are walked from last to first with a running "after" sum, and each column adds its own terms and then, per i, the fixed and inside terms. V = Fx U' sums over the columns of Fx in ascending order.

I will write this order out directly in the test, one element at a time with plain loops, and compare each element bytewise with memcmp. A tolerance would defeat the purpose. Plain == would treat −0 and +0 as equal and would fail on NaN, so it is not strict enough either. The reference has to skip zero factors exactly where the products skip them: zero entries of fixed, of own and of Fx. Adding a +0.0 product can turn a −0.0 into +0.0, so the reference needs to follow the same sparsity tests and not be "equivalent" arithmetic. F and G are built only from the lower triangle and then mirrored, the way the blocks are expected to be symmetric.

The inputs have to reach every path. I will use p = 263 for X and L. That is past one 256-column chunk, so a second chunk is processed, and it is not a whole number of SIMD lanes, so there is a remainder. I will run a crystal case with single-atom orbits and a molecule case with four-atom orbits, giving orbits of few and of many rows. Fx is sparse: most entries are zero, so the zero-skipping matters. The inverse masses are positive and bounded away from zero.

To cover both the fused path and the row-at-a-time path at these sizes, I will lower kFusedRows from 8 to 4. Then the larger molecule orbits probably go row by row while small ones stay fused, and the same test checks both. I still need to confirm what row counts makerows gives these cases. I also need to check that formspeciesblocks, applyrows and combinerows really add their terms in this order on every path. Where one does not, it has to change to match, not the test.

The test should pin down zero mismatches for F, for G, for S X and for L' S in both cases. It should also assert that gramschmidtfactored reports the expected row count and that every product call succeeds. Then a failure points at ordering, not setup.